The external sorter can only produce one ordering today: keys ascending, with equal keys kept in the order they were added. Callers that need a different order, or that want duplicate entries dropped, have to post-process the merged output themselves. The sorter also reports nothing about what it did, so it is hard to tell how much was spilled, how large the files were after compression, or how many merge passes ran. I want the sort order to be chosen when the sorter is created, and the merged result to report counts of what the sort did.

Right now `Sorter::create` takes the temp directory, `max_bytes`, `max_open` and a thread count. `finish` turns the sorter into a `Merged` that `drain` reads in key order. The random test builds keys from one repeated character, `std::string(rng() % 3, c)`. Keys like that compare mostly by length, so they barely exercise byte-by-byte comparison. With any order other than plain ascending, that weakness would hide bugs.

I plan to pass the order as a trailing argument to `create`, defaulted so existing callers keep the ascending behaviour. The alternative is to reorder or filter after the merge. But a descending or deduplicating order has to hold inside each spilled run and in every intermediate pass, or the merge's invariants break. So the order belongs in the sorter itself, and the comparison it carries must be used consistently for in-memory sorting, spilling and merging. The test helper `make` gains a matching defaulted `order` parameter, and `sorted` gains an order so the test has an independent reference.

For the random test I cycle through the four orders with `trial % 4` and double the trial count to 16. That way the large-`max_bytes` case, which stays in memory, now covers the first four trials and so every order at least once. The thread count comes from `trial / 4 % 2`, so each order runs with one and two threads. Keys become up to three bytes, each drawn independently from NUL, 'a' and 0xff. This tests embedded zeros, high bytes and prefixes, and keeps enough collisions that stability and dropping both matter.

The counts need a check that does not just trust the sorter. Before finishing, I call `wait()` and read `runs()`. From those I take the run count, the sum of each run's `stream_len` as the spilled bytes, and the sum of `fs::file_size` over the run paths as the compressed bytes. Items added is the input size. Items dropped is the input size minus the size of the reference result, so orders that keep everything must report zero. The stats after the merge must match these exactly. `tree()` must still be empty at the end.

The pass test already fixes which runs remain for each case, so I can also state how many passes each case takes. That is 0 when `max_open` runs already fit, 1 for a single merge, and 3 and 2 for the chained cases, as their comments explain. The maximum fan-in is checked as `max_open + 1` in every case. The final merge reads `max_open` runs plus the last item, which is held in memory rather than spilled. That is worth pinning, because it is easy to count only files.

Some other code has to change with this, and it still needs a look. That includes the sorter's comparison and run writing, the `Merged` type, which needs a `stats()` accessor, and the shared test helpers, where `kOrders` and the ordered `sorted` overload would live. I should also check whether the stats survive the move from `Sorter` into `Merged` and count passes made before `finish`, not just the final merge.